The lattice benchmarks no longer fit how programs start and pace themselves. The bench builds its own 800 × 600 surface in memory and turns animation pacing on and off by writing the shared pacing setting directly. The program settings are moving into the show, so that global is no longer there to write. The bench should run the way a real program does: set up through the normal command-line start, paced at 60 frames per second, with no visible window, and ending through the normal end of a show. Then the paced-stage frame rate measures what users actually get.

Today the bench's main makes a plain 32-bit SDL surface, assigns it to screen, and prints its own error if that fails. paced_tree_stage sets animation_pacing to Pacing{60} before its loop and back to Pacing{0} after it. Both depend on state that frame_state.h exposed. The show now keeps its settings private, starting from the command line and reading them through show_settings, so that include and the direct writes have to go. I also think it is better that the bench stops hand-building a surface that only looks like the real screen. start_frame opens the surface through the platform and checks its size and 32-bit format itself.

So main sets SDL_VIDEODRIVER to dummy, builds a small argv of the program name, --fps and 60, and calls start_frame with a ProgramInfo for lattice_bench. At the end it returns end_show() instead of freeing the surface. The bench is not unattended, because there is no --record. The start's display check therefore has to accept the dummy driver. The window test does the same, so it probably does, but I want to confirm it. A failed start now exits from inside start_frame with the show's own message, and the bench's own complaint goes away.

Pacing is no longer limited to paced_tree_stage. It holds for the whole process. The rasteriser benchmarks probably never call pace_frame, so they should be unaffected. Whether the recorded gridtrees and gridpath runs pace their frames, or start their own show over this one, still needs a look, because that could slow them or disturb the settings. The frames_per_second counter should land near 60 when the bench is run. It is also worth checking that end_show returns 0 and that the temporary record folder is still removed.